When a check condemns a message, it is deleted from the server straight away and is gone for good, so one wrong verdict costs the user a real mail. I want an optional recycle bin folder. Every condemned message is copied there, with enough facts to restore it, before the server deletes it. A message whose copy cannot be written safely must stay on the server, and the user should be told. I also want a dry-run mode that judges and records as usual but deletes nothing, so new filter settings can be tried without risk.

Today the session decides deletions in `CondemnedServerIndexes`. Once all verdicts are in and `fetchedCount_` equals `BatchSize`, it maps every position whose verdict is 0 to a server index. `DeleteMarkedAndQuit` then removes those. Nothing about the message is kept. The remembered messages whose life time ran out are condemned too, through `rememberedVerdicts_`, and they were never fetched in this batch. A bin has to cover both kinds.

The rule I want is that the bin decides what gets deleted. I could copy after marking, or log failures and delete anyway. Either way mail would be lost exactly when the disk fails. So I keep the old computation as `JudgedCondemned`. When the bin applies, `CondemnedServerIndexes` returns only `binned_`, the server indexes whose copy was written, sorted. `CopyCondemnedToBin` runs in `FinalStep` after judging and before `DeleteMarkedAndQuit`. It walks the condemned batch positions, then fetches each expired remembered message through a new per-protocol `FetchForCopy` and copies it, unless the connection is already spoiled. Any failure raises `BinFailures`, keeps a cause, and logs one line per check.

The texts need somewhere to live until the verdicts come back. `HeldTexts` only fills when `JudgeHook` is set, and holding whole bodies in memory for a large batch is wasteful. So `StoreFetchedMessage` hands each reply to a spool under the bin's `tmp` folder. I open it in `ResetBatch` after creating the bin folder with mode 0700, accepting EEXIST. If `Keep` fails I close the spool rather than abort, and a later `Take` then fails for that mail. The comment says the point: no copy only means no deletion. The spool holds raw protocol replies, so each protocol supplies `MessageOfReply`: the IMAP body literal, or the POP3 content with its terminator checked.

A copy also needs facts the judgement lacks. IMAP must ask for INTERNALDATE in its fetch items so a restored message gets its date back. It notes UID, flags and that date through `NoteCopyFacts`. POP3 notes the server id when memory is in use. Date, sender and subject come from `judged_`, and the reason from `reasons_`. `JudgeBatch` keeps those only when the bin applies. Remembered mail gets the life-time reason. IMAP's `FetchForCopy` refuses without a UID or after an expunge. It also rejects a reply carrying any other message's body.

For dry run, `binApplies_` is off, `CondemnedServerIndexes` returns nothing, and `DryRun` goes to `ProcessFetchedMessages` so the history can say "would be deleted". `SaveMemory` must keep expired remembered entries in dry run, since they are still on the server. At the end of `FinalStep` I record a status if the connection is sound. A bin failure wins over the dry-run notice, because the user most needs to know that mail was not deleted for that reason. `ResetBatch` has to clear all the new per-batch state and close the spool. Other parts still need a look: the settings that fill `RecycleBinPath` and `DryRun`, the spool class, the bin writer, and `ProcessFetchedMessages` taking the extra argument.

Tests should pin down several cases. A dry run deletes nothing, keeps memory entries, and ends with the dry-run status. With a bin, only messages whose copy was written are deleted. A failed spool keep, or a failed write, leaves the message on the server, counts a failure and sets the bin-failure status. Expired remembered mail is fetched, copied and then deleted, but not on a spoiled connection. IMAP copies carry UID, flags and internal date. An incomplete batch copies and deletes nothing.